The on-screen panel test, which photographs every part in every camera view of a run, is flaky on slow or busy machines. When the test runs slowly, the run drifts out of the state the pictures expect. The boarder can reach the first gate and fail it, endurance can drain toward the end of the game, and the race clock can leave its first minute. The test should give the same result however slowly it is scheduled.

Today the test resets boarder.position.x to 175 once per view, just before waiting up to 60 s for the next 55 pictures. Between those resets nothing holds the run in place. On a slow machine the boarder keeps moving, endurance keeps dropping and raceTime keeps counting. The pictures and the final EXPECT_EQ on gateFailures then depend on timing. A single reset per view is too coarse. I want a QTimer, running every 20 ms for the whole photographing phase, that pulls the state back whenever it strays. It moves the boarder back to 175 once x passes 190, before the first gate. It refills endurance to enduranceMax once it falls below 40, so the bar keeps showing values like 100 and 97. It restarts raceTime once more than 50000 ms have elapsed. Because the timer runs in the event loop, it fires while runUntil waits, and that is exactly where the drift happens. A longer wait would only move the problem.

The timer has to stop after the camera is done, so that the later checks see the run as it actually is. Those checks are that the window is still running, elapsedMs above 3000, and zero gate failures. Restarting raceTime probably does not reset elapsedMs, but that still needs a look. With the per-view reset gone, I also want each view to assert that scene->camera.mode equals the view index after F1. That way a missed key press fails plainly instead of giving confusing pictures.